The check for whether a UTF-8 string can be split at a given byte offset gives wrong answers when the character at that offset lies above U+FFFF, such as an emoji. It looks up a weight for a character it cannot handle and may report the split as fine, while key building treats the same character as one that needs the slow path. Splitting there should be refused. All places that decode a character and pick its weight should classify characters the same way, so they cannot drift apart again.

Today appendKeyHead and keyContains each decode a character with readChar and apply the same test. Code points below 0xD800, or above 0xDFFF and up to 0xFFFF, get weight(char16_t(c)), and everything else becomes Unsafe. splitsAt does its own version. It returns false only for the surrogate range 0xD800–0xDFFF and then calls weight(char16_t(c)) for every other code point. For a supplementary character the cast keeps only the low 16 bits, so the lookup returns the weight of some unrelated BMP character. If that weight is nonzero and the text before is well formed, splitsAt says true, which disagrees with how keys are actually built.

I could just add the c > 0xFFFF case to the condition in splitsAt. But the bug exists because three copies of the same classification drifted apart. So I am moving the decode-and-classify step into one private member, declared in the header next to weight and Unsafe. It reads the character at p, moves p past it, and returns the weight or Unsafe. All three callers use it. In splitsAt, p is a local copy, so moving it does no harm. The early return for at == 0 or at >= size stays. Surrogates still come out as Unsafe and so still give false. Ignorable characters (weight 0) still give false. wellFormedBefore is still required.

Tests should check three things. splitsAt must return false at an offset where a four-byte UTF-8 sequence starts, including one whose low 16 bits map to a normal weight. It must still return true before an ordinary BMP letter. Key output from appendKey and keyContains must be unchanged for BMP, supplementary and mixed text.